The message composer does not send text exactly as written. Pasted no-break spaces, carriage returns, and line or paragraph separators get changed on the way out. Each keystroke also copies the whole message into the editor, which makes typing long messages slow. What I send should match what I wrote, and typing should stay fast.

Right now MessageInputField's onTextChanged passes m_textView->toPlainText() on every edit. TerminalMessageEditor saves that string in m_messageText and calls setText back with it. So every keystroke builds the whole plain text, though setText then returns at once because m_isUpdating is set. toPlainText is also lossy. It turns no-break spaces into ordinary spaces and reduces every block boundary to a single '\n', so a pasted '\r' or U+2029 never reaches sendWithDelayedReturn intact. I'll make onTextChanged a bare notification and drop the editor's copy of the message. The editor will read text() from the view when sending or when its messageText() is asked for. The send button will use a new isBlank() that stops at the first non-space character. The view's messageText() and setMessageText() keep track of which break ended each block.

setText needs a cheap path for emptying a field that is already empty, and a full comparison in every other case. updateHeight should reset the text width only when the width has actually changed. Tests should paste each kind of break, plus a no-break space, and check that the sent message matches the paste exactly, including after edits around the breaks.